COM numbers on Linux are unstable and often wrong. A USB serial adapter gets whatever number is lowest and free at scan time, so replugging adapters, or plugging them in a different order, moves them to different COM ports. Empty legacy ttyS placeholder ports take up the low numbers. A gap in a series, such as ttyUSB1 present while ttyUSB0 is gone, hides every later device. A USB adapter should keep its COM number across replugs and reboots. Only real UARTs should be listed. Every present device should appear, whatever gaps its series has.

The second step of DiscoverLinuxPorts handles each of ttyS, ttyUSB and ttyACM in turn. It probes /dev/NAME0, NAME1 and so on up to kMaxSeriesLength, and stops a series at its first missing name. Each device a link does not already name gets the lowest free number. There is no memory between scans, so a number depends only on what is present right now and in which order. That explains all three complaints. Unplugging ttyUSB0 renumbers everything after it, or hides it. Every ttyS placeholder the 8250 driver registers counts as a port. A hole ends the probe.

I'll stop probing by index. Instead I'll list /dev once, match names against each series with a strict digit suffix, and sort by series and then number, so gaps no longer matter. For ttyS I need to tell real hardware from the placeholder. The sysfs "type" being a non-zero number is enough. Failing that, I'll walk the driver symlinks upward from the device, skip the serial core's own "port" and "ctrl" drivers that newer kernels put in between, and accept any driver other than serial8250.

For stability, the obvious shortcut is to trust /dev/serial/by-id alone. That link may appear late or not at all, though, so each USB candidate carries a list of identities with the most stable first. The by-id name comes first when present. After it comes a synthesized "usb:VID:PID:serial:ifNN", built in ReadUsbStrings. It uses the USB path when there is no serial number and interface 00 when bInterfaceNumber is missing. The remembered mapping lives in a small text file in the link folder, with one "COMn<tab>identity" line per identity. Parsing is strict: no leading zeros, the number must lie within PortList's range, and a trailing CR is tolerated. The file is written only when something new is learned, and it is replaced atomically through WriteFileAtomically. If the folder cannot be created or written, the numbers simply hold for this scan.

The edge cases are in the ordering. Remembered numbers are reserved even while their device is absent, so new devices skip them. If a link has already taken a remembered number, the device still counts as known. It gets a free number for now, but I won't overwrite its memory. When a known device shows an identity that was not remembered before, typically its by-id link appearing later, that identity joins the same number. When every number is taken or reserved, the fallback is the lowest number not in use, which lets a present device win over an absent reservation. Only first-time USB devices are recorded. Legacy UARTs keep lowest-free numbering.

There is also a consistency problem. DevicePath and PortNumberOfDevice call RefreshIfIdle on every call, so they can rescan and answer from a different picture than the names the last scan produced. I'll set m_looked in Refresh and let them look only when no scan has happened yet. The header comment describing the numbering rules also needs rewriting, and the remembered-file constant and the parse and format functions get declared there so tests can reach them.

Tests should pin down several things. The parse and format round-trip should reject malformed lines. A ttyUSB series with a hole should still list every present device. A placeholder ttyS with type 0 and the serial8250 driver should be skipped, while one with a real driver is kept. Two adapters replugged in swapped order should keep their numbers. A remembered number should stay unused while its device is away. An identity that appears later should be added to the file, and a link that takes a remembered number should not rewrite the memory.